The PNG decoder's two guards, the check that every chunk up to IEND fits in the file and the bounded in-memory read, can only be tested through a whole decode. There, each one hides a fault in the other. Tests need to reach each guard alone so a regression in either shows up directly.

Today chunksFitInFile, MemorySource and the read logic all sit in the anonymous namespace of the decoder's source. readFromMemory does the bounds check inline and calls png_error when too few bytes remain. Because chunksFitInFile refuses any chunk that claims more than the file holds before libpng reads it, a broken bound in the reader is never reached. A broken chunk walk is caught by the reader's check. A full decodePng test cannot tell the two apart.

I'll declare both in the header, in namespace ui. MemorySource moves there as it is. The copy-and-advance becomes readNext, which returns false and copies nothing when fewer than `length` bytes remain, so readFromMemory only turns that false into png_error. Returning a bool keeps png_error, which never returns, out of the testable part. Tests should pin down several cases: a chunk length exactly filling the remainder is accepted, one byte more is refused, a missing IEND is refused, and readNext on an exact fit succeeds while one past the end leaves both the position and `out` untouched.